The LV2 host test that checks the editor refuses an instance made by another installed copy of the bundle is flaky across machines. When two copies with the same URI are present, which copy supplies the instance binary and which supplies the editor binary depends on the LV2 library's internal ordering. On some machines both come from one copy, so the test fails for reasons unrelated to the plug-in. The test should set up its two copies so that the instance and the editor always come from different copies, on any machine. When it does fail, it should report which copies ended up loaded.

Today the test copies the built bundle from VYR_LV2_DIR into `.lv2/VYR Quarn.lv2` under the home directory. It searches VYR_LV2_DIR and creates an instance, then asks that instance for its editor. It then asserts through `isMapped` that both copies' `libVYR Quarn.so` appear in `/proc/self/maps`. The idea is that the instance and the editor come from different copies, so the editor should print the "was given an instance made by another copy of the plug-in" message.

That assumption is the weak point. The LV2 library merges the descriptions of the two bundles that share a URI. Which bundle's `lv2:binary` it reports for the plugin and which for the X11 UI follows its own internal order. That order differs between machines, so sometimes both binaries resolve to the same copy. The assertion then fails with only "the host took the instance and the editor from one copy", which does not say which copy won. I could try to guess or detect the library's order, but that would be fragile. It is better to remove the choice: give each copy a manifest that names only one binary. The home copy's manifest keeps the binary for `lv2:Plugin` and drops it for `ui:X11UI`. The searched copy keeps the UI binary and drops the plugin's. After the merge, the instance binary can only come from the home copy and the editor binary only from the searched copy.

To get there, I plant both copies below the test's home instead of pointing at VYR_LV2_DIR directly. The bundle produced in VYR_LV2_DIR is copied to `home/.lv2/VYR Quarn.lv2` and to `home/search/VYR Quarn.lv2`. The search path becomes the `search` directory. Neither copy's manifest is then edited in the build output itself. The manifest edit is a plain string replace of the `a <kind> ;` line followed by the `lv2:binary <libVYR%20Quarn.so> ;` line. The helper must report failure if the text did not change, so a change in manifest formatting makes the test fail loudly instead of silently leaving both binaries. I assert on it, and I also assert both directory copies succeed.

`isMapped` needs attention as well. It currently compares `getLinkedTarget()` of the file against the maps text. The maps file names libraries by their real paths with every link resolved, and `getLinkedTarget` probably resolves only the final component. A home directory or a build directory reached through a symlink would then never match. I plan to use `std::filesystem::canonical` with an error code, which needs `<filesystem>`. If canonicalisation fails, `isMapped` returns false rather than throwing.

For diagnostics, the failure message should say which copies are mapped: "the searched copy", "the home copy", both or neither. Then a failure on another machine shows at once whether the library ignored the manifest split or never loaded one binary.

What the test pins down stays the same. Both binaries are mapped after the editor is requested, and the editor's error output contains the refusal message. Only the setup becomes deterministic. I should still check that the test's home is an isolated temporary directory, since the test now writes `search` and `.lv2` there. I should also check whether the existing cleanup handles the new `search` copy too.